Qt's own standard buttons and dialogs always appear in English ("Cancel", "Yes", "No"), even when everything else the user sees is in Portuguese. The problem shows up in the message boxes and button boxes the extension uses. These buttons should follow the language of the user's regional settings, the same settings that already decide separators and date forms, so a Portuguese user sees "Cancelar", "Sim" and "Não". English settings, an empty language, or a missing set of Qt translation files should leave Qt in English with nothing installed. A test should cover all of this without leaving translators behind for later tests.

Right now the regional settings carry only the decimal separator, the thousands separator and the short date form. Nothing tells Qt which language the user reads, so every QDialogButtonBox and QMessageBox keeps Qt's built-in English texts. The settings need to carry a language too, as a tag like "pt-PT" or "en-US", with Portuguese as the default. Names like "pt_PT.UTF-8" should produce "pt-PT". The host's main then needs to install Qt's translators for that language right after the QApplication is created, before any window or extension UI is built.

I want one helper that takes a language string in whatever form arrives ("pt-PT", "pt_PT.UTF-8", "en-US", or empty), plus an optional folder to look in. It loads Qt's translation files for that language and returns the translators it installed, parented to qApp. Returning that list lets callers and tests check whether anything took effect. English gets nothing, because Qt already speaks English. An empty string gets nothing. A folder that lacks the files gets nothing instead of an error, so a machine without Qt's translations still runs, only in English. Parenting the translators to the application also lets a test find them with findChildren and remove them.

The test calls app() first. It checks that "en-US" installs nothing, then installs "pt_PT.UTF-8" and asserts that something loaded, with a hint that the translations are provided by scripts/setup.sh. A button box should then read "OK", "Cancelar", "Sim" and "Não". I strip '&' from the Yes and No texts because those carry mnemonics. Next the test removes and deletes every translator. It then confirms that a temporary folder without Qt's files installs nothing, that an empty language installs nothing, and that Cancel is back to "Cancel", so later tests are unaffected.